When a run's iterations decide side by side in lanes, their rows sit one decision gap apart in every window table. That scatters each vector read across distant memory. I want the window rows ordered so that the lanes' rows are neighbours, making lane reads contiguous or close. Today the decision and encoding paths assume rows lie in time order and bake that into precomputed offsets, so the window cannot be reordered. Every scalar step (encode, syndrome, binary and general decisions, inversions) must give exactly the same results under any row order.

Today `form_decision_plan` turns every tap into a flat offset. For the check branches, `code_off` holds `i + d * stride`. For the decisions, `plan_off` holds `j - d * stride`, taken from row r, slot 0. The fast encode and syndrome routines add these offsets to `cell + t * stride`. `decide_binary`, `decide_general` and `invert_fast` add them to `synd + r * stride`. All of this assumes row r starts at `r * stride`. It also makes the plan depend on the layout: the function returns early when `synd.cell` is null, because the stride is not yet fixed.

I want `window_layout` to take a row period, so that row r sits at place `(r mod period) * height + r div period`. With the period equal to the lane gap, the rows of neighbouring lanes become adjacent. But the period comes from the lane plan, and the lane plan comes from the decision plan. So the plan has to be formed before the layout, which the early return on `synd.cell == nullptr` forbids. `run_start` therefore needs to call `form_run_plan` first and then lay the window out with `wanted_row_period`. I probably also need to check any other caller that relied on the old order.

One option is to keep flat offsets and recompute them after the layout. I prefer to store each place as a pair that does not depend on the layout: delay and slot (`plan_d`/`plan_j`, `code_d`/`code_i`). I then resolve it through `row_pos` at use time. The plan is then formed once, knows nothing about stride or order, and `form_lane_plan` compares the pairs instead of offsets. Steps that don't go through the lanes still use the scalar decisions, for example non-binary alphabets under AVX2. That path must be correct under the lane order too, so special-casing period 1 is not an option.

The scalar struct `rows` gains `pos` and an `at(r, i)` helper returning `pos[r] * stride + i`. Its stride widens to `int64_t`, so the product cannot overflow. Votes read `w.synd[w.at(r - pd[x], pj[x])]`, and inversions write the same places. Encode and syndrome take `pos = row_pos + t` and index `pos[d] * S + i`, which is still row t+d, slot i. Slots within a row stay contiguous, so `w.at(r, 0)` gives the row base. The `window_table::operator[]` also goes through `pos`, so `par_sum[t]` and `synd[t]` follow the order. The cost is one extra lookup in a small `row_pos` table per vote. I accept it because it is what lets the lanes read neighbours.

The row indices stay what they were: r - d for votes and t + d for taps. So bounds need no new argument, provided `row_pos` covers `window_rows` entries. Period 1 gives `row_pos[r] == r`, and the results should be identical to before. The old guard in `form_lane_plan` on `gap * (L-1) * stride` exceeding 2^30 can go, because the plan no longer produces offsets that scale like that. A period outside 1..window_rows falls back to 1 in the layout, and `period * height` may exceed `window_rows`, so the table size must use that product.

A test should run the same program with period 1 and with period equal to the lane gap. It should check that the counters, wrong decisions and final window contents read through `operator[]` match. It should cover NQ = 2 with counted votes, a general alphabet through `decide_general` and `invert_fast`, and a binary step through `decide_binary` that does not count (`it_count_ok` false). It should also check that forming the plan before any layout no longer falls back to the reference form.